The config file format documents an "sdl" flag, but the randomized settings test neither writes it nor checks how it is read. As a result, nobody can tell whether a line like "sdl 1" in Ombrefell.conf is parsed the same way as the other flags: same key-at-line-start rule, same fixed value position, only 0 or 1 accepted, and lines longer than 127 characters cut off reading. The test should cover this key, confirm that the loader keeps it exactly as documented, and confirm that it has no effect on the settings the game ends up using.

The oracle is documentedFile. It walks the lines up to the first one longer than 127 characters and matches six keys: w, h, a, f, ns and nm. Each value is read at a fixed offset just past the key and one separator. Values for the first three keys are taken as they are. The flags only accept 0 or 1. The test compares describe(config) and describe(Settings::fromConfig(config)) against that oracle. Because sdl is missing from both the keys and the comparison, random files that contain an sdl line pass no matter how the loader treats it. That is the gap I need to close.

I'll add sdl as a seventh key with a default of 0, and have the loop run over all seven. The existing condition k < 3 already makes sdl a flag, so it only accepts 0 or 1. I don't want to widen Settings or describe for a value the game ignores, so the read side of the pair gets " sdl" appended when the flag is 1. The test builds the same string from config.sdl. The taken side stays exactly as it is, which pins down that sdl changes nothing in the resulting settings. The loader probably already exposes a public sdl member. I still need to check that it exists and follows the same parsing rules. The line generator probably needs a look too, so that it emits sdl lines, near misses and bad values. Otherwise the new key never gets exercised.

Some edge cases matter here. A key is matched only at the line's start, so a line starting "sdlx" still matches sdl and has its value read just past the x. A value of 2 or -1 must keep the default 0. A later valid line overrides an earlier one, because the loop keeps assigning. Any sdl line after an overlong line is ignored. The test should make every one of these visible through the read string.